When an RTF document has several sections, the reader keeps only the first section's headers and footers and drops the rest. It treats \titlepg as a setting for the whole document. It ignores how each section begins (new page, odd or even page, or continuous) and whether its page numbers restart or start at a given number. Merged letters and reports with chapters therefore print with the wrong headers, title pages and page numbers. Each RTF section should carry its own headers and footers, title-page setting, break kind and page numbering, as Word and DOCX documents now do.

Today the furniture part of RtfParser treats page furniture as one set for the whole document. Kw::TitlePg sets a document-wide titlePage flag on PageFurniture. startHeaderOrFooter asks furniture.header(kind) or footer(kind) whether a story of that kind already exists and, if so, sends the group to Dest::Skip. The comment says it plainly: the first section's headers are kept and later ones are skipped. Nothing reads \sbk*, \pgnrestart or \pgnstarts, so a section's break kind and numbering are lost.

PageFurniture now models sections. It holds a list of PageSection, each with a start kind, a titlePage flag, an optional firstPageNumber and its own header and footer arrays, and lastSection() is the section being read. Because RTF section properties follow the section break, every property keyword I meet applies to lastSection(). \titlepg moves onto that section. In startHeaderOrFooter the duplicate check looks at the current section's headers or footers array, indexed by the kind bits of `which`. A second header of the same kind in one section is still skipped, but the next section can have its own. I still have to check that makeHeader and makeFooter store the story in the last section, and where \sect calls addSection and marks the body paragraph with kSectionProperty. That is probably elsewhere in the parser.

For the other section keywords I add a sectionKeyword(kw, param) handler. \sectd resets the section to its defaults: it starts on a new page, has no title page and no restarted numbering. \sbkodd, \sbkeven and \sbknone map to OddPage, EvenPage and Continuous, and any other break keyword means NewPage. If no PageFurniture exists yet, these keywords do nothing, because a first section with default properties needs nothing recorded. A document without headers then still gets no furniture attached, and it prints bare pages as before.

Page numbering needs state that outlives a single keyword, because \pgnrestart and \pgnstarts can come in either order. I keep m_pageNumberRestart and m_firstPageNumber, and \sectd resets them to false and 1. Whichever of the two keywords arrives, I set firstPageNumber on the section if a restart has been asked for. The first section starts from its number without being told to, so there \pgnstartsN alone is enough when N is not 1. The first section is the case where no furniture exists or sectionCount() is 1. I clamp the parameter to between 0 and kMaxControlParameter so that a silly value cannot reach the printer. Only when I record a number do I create the furniture for numbering.

There are edge cases to think through. \sectd may come before any furniture exists and still has to reset the numbering state, so I do that before the early return. For the first section, \pgnrestart\pgnstarts1 records 1, while a bare \pgnstarts1 records nothing. The index into the stories array is a size_t cast of `which & 0xF`, and it is cast back to PageKind for the make calls. The keyword table and the dispatch need entries for Sectd, the Sbk keywords, PgnRestart and PgnStarts that route them to sectionKeyword. I also include <algorithm> for std::clamp.

Tests should use a two- or three-section RTF. The second section should get its own \header, and a repeated \header in the same section should be ignored. \titlepg should apply to one section only. The break kinds under test are \sbkodd, \sbkeven, \sbknone and the default. \pgnrestart\pgnstarts5 on a later section should record 5, \pgnstarts3 on the first section alone should record 3, and \sectd should clear settings carried over from the section before. A plain single-section document without headers should still have no furniture.